The demo-data tool can only produce the normal or the `--large` data set. That is not enough to benchmark or try out the heavier paths, such as deleting a class or writing checkpoints on a file with years of history. I want to choose how many years of a teacher's data to generate (1–20) and to ask for one very large class. Bad values should get the usage message.

Right now `main` walks the arguments and knows only `--large` and one positional data directory. Anything else probably sets `usage`, and then the tool prints "Usage: demo-data <data-dir> [--large]" and returns 2. The cascade indexes and compressed checkpoints going in elsewhere need data shaped differently to show their cost: many years of classes, and one class with a very large number of students and grades. I add two fields to the options struct, probably `teacherYears` and `hugeClass` in demo_data.h, and the generator has to honour them. That part still needs to be written.

`--huge-class` is a plain switch. `--teacher-years` takes the next argument only when `i + 1 < argc`. Otherwise it falls through to the final branch like any unknown dash argument. I parse the count with `std::from_chars` rather than `stoi`, so there are no exceptions or locale effects, and I require that the whole string is consumed. Trailing junk, non-numbers, and values outside 1..20 set `usage`. The value is still assigned in those cases, but the early return makes that irrelevant. The usage line and the header comment gain both flags. Tests should check that "0", "21", "3x" and a missing value exit with code 2, and that "20" is accepted.